Opening a database connection today means passing a row of positional arguments (step table, two bools, a target version). At call sites the bools are unreadable, and `allowWrite` quietly means "others can write the folder" as well as granting write access. Callers should instead describe how a database is opened in one readable, named form. A closed connection's queries should also report a code that clearly says "not open" rather than "not found", which can be confused with a missing row.

The DatabaseConnection constructor takes folder, file name, step table, `allowWrite`, target version and `checkSchema`. That comes out at call sites as `kCountingSteps, false, 2, true`. `allowWrite` drives more than the folder access grant: it selects the shared-folder VFS, adds SQLITE_OPEN_NOFOLLOW and calls DistrustContent. `checkSchema` actually means "read the version records and apply the steps". Both names undersell what they do, and they are easy to swap.

I am grouping these into an options struct with named fields: steps, targetVersion, applySteps and folderOthersCanWrite. The struct defaults to no steps, version 0, no steps applied and a private folder. The constructor then takes one const reference, and the connection keeps a copy in place of four separate members. I prefer this to adding named constructors or builder setters. Aggregate initialisation already reads well, and a private folder is the default, so most callers can leave it out.

The fields must stay in the order steps, version, apply. The tests rely on that order through braces such as `{steps, targetVersion, true}`, and PayloadDatabase sets all four fields. Every caller needs updating, including PayloadDatabase and its reopen helper. Query's "not open" result changes from kNotFound to kNotOpen, so the doc comment on Query changes too.

In the tests, the Connect helper and the too-long-path test switch to the struct, and neither sets folderOthersCanWrite. ClosedConnectionRefusesStatements should pin that QueryText and QueryColumn on a closed connection return kNotOpen and that QueryText leaves its output untouched. Execute and Transaction still return kUnusable, as before.